The analysis run can hang indefinitely on one bad page. This happens when a page never finishes loading, when its renderer crashes or is killed, or when the markup validator never answers. The command-line run then never ends and never writes a report. What is wanted is for a stuck page to be recorded as a failed load, with the reason given, and for the run to move on to the next page. Slow validation should produce a "could not be checked" verdict rather than blocking the run. The command line needs a user-settable page limit.

Today the analysis object makes a single browser in its constructor and wires its signals there. The only guard is FDocumentReadyTimeout, which is started on navigate-complete with DocumentReadyTimeoutMs. Nothing bounds the whole page, and nothing bounds the validator. OnDocumentComplete takes no result, so a failed load is treated like a finished one. A renderer that dies outside a pending navigation goes unnoticed. I plan two single-shot timers. FPageLimit runs for PageLimitMs and covers loading plus measuring. FValidationLimit runs for ValidationLimitMs. A value of 0 means wait forever, which keeps the window's behaviour of waiting until the user cancels; the CLI will default the page limit to 120000. When the page limit fires, I give one grace look (FPageLimitGrace) in case the page is already interactive, then abandon it. AbandonCurrentPage records FPageLoadError and replaces the browser, since the old browser may still be wedged and its late answers must not reach the next page. That is why browser creation moves into CreateBrowser, which destroys the old control first. A RendererStopped signal and a DocumentComplete ok flag let failures surface right away, without waiting for a timer.

Edge cases: a negative or tiny ready timeout should be clamped so the poll never spins. Callbacks from a run that has been abandoned must be ignored. Tests should pin down several things. A page that never completes gets a failed-load result with the reason, and the next page is still analysed. A renderer crash produces the matching reason. A validator timeout gives the could-not-check verdict. A limit of 0 never fires.